The tokeniser throughput benchmark can report a healthy MB/s figure even when it measured nothing useful. If the generated 6811 source is missing or empty, or if the highlighter never uses its keyword tables, the loop still runs and the number looks plausible. I want the benchmark to fail visibly when no keyword is recognised. It should also report how many tokens and keywords it sees per iteration, so a drop in work shows up next to a change in speed. It should read the generated source the same way the other benchmarks do, not open the file itself.

Right now `Source10MiB` opens `GeneratedSource(10)` with an `ifstream` and reads it into a string. It splits the string into `string_view` lines and trims a trailing `\r` from each. The benchmark then adds every `TokenKind()` into an `int` and hands that to `DoNotOptimize`. Nothing checks the result. An empty or unreadable file gives zero lines and a tiny, fast loop. A CPU type that does not switch on the 6811 keyword tables gives a slightly different token mix. In both cases the throughput figure still gets published.

I want a sanity check that fits what this benchmark claims to measure. A 6811 source with no keyword at all means the tables were not in use. So I count keywords, meaning tokens whose kind equals `tkKeyword`, plus all tokens, across every iteration. After the loop I call `SkipWithError` if the keyword count is zero. Both counts become `kAvgIterations` counters, so each reads as a per-pass figure. That follows the other benchmarks, which now report `lines_painted`, `lines` and `entries` and skip when those are zero. The running counts also have an observable use, so the `DoNotOptimize` on a summed kind is no longer needed.

For the input I switch to `GeneratedText(10)`, as the paginate benchmark does. That removes the private file read and the struct that kept the text alive next to its views. The views now point into the shared text, so that text has to outlive the static line vector. It probably does, but the ownership in BenchData still needs a look. `SetBytesProcessed` takes its size from the same text. I am dropping the `\r` trim. Whether the generated text ever contains CRLF, and so whether tokens could now see a trailing `\r`, still needs checking.

To verify: the benchmark must skip with "no keyword was recognised" when the CPU type is wrong or the text is empty. On the normal 6811 run, keywords must be above zero and tokens must stay stable from run to run. Bytes processed must equal iterations times the text size.